When the similarity index walks a chain of postings, each posting leads first to a per-position side table of board records and only then to the packed cells, so every candidate costs two scattered reads. Two per-position tables, one holding each board's offset and size and one holding a per-walk check stamp, also grow with the highest position inserted. I want a board met in a chain to be readable from a single place, and those side tables gone. The candidates returned must stay exactly the boards within the difference limit, with no board given twice per query.

Today a Posting carries the board's position. To check it, the walk goes to boards_[position] for a Stored record (firstWord, width, height), and then into words_ at firstWord to count differing cells. The per-position vector checked_, stamped once per orientation through stamp_, keeps a board from being counted twice in one walk. given_, keyed on query_, keeps a board from being given twice in one query. The indirection through boards_ is the cost I want to remove, because every posting met touches a second array before reaching the cells.

My plan is to keep each board in words_ as a small record: one word for its SizeKey, one for its position, then its packed cells. The posting then names the record's first word instead of the position. The walk can compare the size word with the oriented size it is querying, read the position when it needs to report one, and count from board + 2. Stored and boards_ go away. CountDiffering takes the offset instead of a Stored. Insert pushes the two header words before appending the packed cells and hands that offset to each posting. I considered keeping boards_ and only caching the offset in the posting, but that leaves two tables to keep in step, and size and position would still live elsewhere.

I also want to drop checked_ and stamp_. The price is that a board met through several chains in the same orientation is probably counted more than once. given_ still stops it from being reported twice, and the count stops once past the limit, so the extra work stays bounded. The wrap reset then only concerns query_: it refills given_ when query_ reaches UINT32_MAX. given_ is still resized to position + 1 in Insert. The offsets are uint32_t, as firstWord was, so words_ has the same ceiling as before. The header comment has to describe the new layout.

A test should pin down that Candidates returns the same set as before for boards of several sizes and under all eight orientations. It should cover boards that differ only in orientation or have transposed sizes, where the size word must reject any mismatch. It should also cover boards at sparse, high positions, check that no position appears twice in one result, and check that results stay correct across the query_ wrap.